The shortcut sheet can only mark a row as "in use by another app". On desktops where global keys work only partly, for example only while an X11 window has focus, or where GNOME needs its own shortcuts, the user cannot see how far each key works. They also cannot get help setting the keys up. The sheet should explain this per row and offer a fix.

Right now the sheet's `setRefused` takes a list of row indices. It shows a fixed mark under each refused row except row 0, the main window's own key. It then invalidates the layout and resizes itself. The mark's text cannot be changed, and the sheet has nothing to act on. I want a general `setNotes` taking one string per row, with an empty string meaning no note. `setRefused` then becomes a thin wrapper that fills in "In use by another app". Row 0 still never gets a note.

For the second part, `setOffer` takes a label, a callback and an optional status line, and an empty label hides the offer. The click handler copies `m_offerAction` before calling it, because the callback may replace the offer while it runs.

Both calls end in a shared `relayout`. It also runs `adjustSize` on the popover holding the sheet, so the popover grows with it. Editor needs to keep the notes and the offer and reapply them whenever the popup opens.

Tests should check that a note on row 0 is dropped, that an empty label hides both the offer and its status, and that the sheet's height follows.